An audio source today can only play a whole buffer set on it, so sound made on the fly, such as decoded music, voice or synthesized tones, cannot be streamed through it without building a new buffer every time. Callers need a way to hand a source successive chunks of interleaved 16-bit mono or stereo samples at a given rate and hear them play in turn without gaps. Stopping the source or setting a buffer should drop whatever is still queued.

The audio source interface is a table of listed slots generated by KIVO_AUDIO_SOURCE_METHODS, ending at SetListenerGain at 0x3C, and kSlotTableSize is derived from that last slot. The source implementation holds one buffer per source through SetBuffer. Streaming needs its own entry point, so I'm adding QueueSamples at 0x40, taking the sample pointer, frame count, channel count and rate, and moving kSlotTableSize to follow it. Putting this on the source and reusing OpenAL's buffer queue is simpler than making callers create and destroy buffer objects per chunk. The source state keeps a list of the buffers it made and a spare list. Processed buffers are unqueued and used again, and new ones are generated only when none are free. All of them are deleted in Destroy.

The header comment has to spell out the behaviour. Samples go into the queue in place of any buffer the source held. A stopped source starts playing, and this includes one whose queue ran dry. A paused source stays paused. StopSource and SetBuffer drop the queue. Bad input returns failure: a null pointer, zero frames, a channel count other than 1 or 2, a zero rate, or a byte size too large for ALsizei. The test should feed ten chunks while rendering and check that the source keeps playing and that no more than two stream buffers exist. It should then check that a dry queue restarts when fed, that Play after a stop gives silence, and that a buffer set afterwards plays alone.